The background form decides whether to show German status-bar labels ("Anwender:"/"Rechner:" versus "User:"/"PC:") by comparing the language code against "DE" directly. The German-or-not decision should come from the project's shared language helper, so every screen agrees on what counts as German.

In FrmBackground::BackgroundOption the code reads AppState::instance() and sets a local flag by comparing state.LanguageCode with QLatin1String("DE"). That flag picks the prefixes for status panels 2 and 3, which carry the user name and computer name. The comparison is exact and case-sensitive, so a lowercase "de" or a regional variant would probably fall back to English. Other screens probably make the same check their own way, and that invites drift.

I'll include "ui/language.h" and take the flag from isGerman(). Whether that helper normalises case or variants still needs checking before I claim any change for those inputs. state is still needed for UserName and ComputerName, so that read stays. A test should pin down that the German code yields "Anwender: "/"Rechner: " and any other code yields "User: "/"PC: ". Any remaining direct "DE" comparisons elsewhere probably deserve the same treatment.